The main window, and the application behind it, still name individual platforms in code: iFood, Delivery Much, Anota Aí, Meu Pedido, Aiqfome, Pedidos10, Mister Cheff and others. Adding, removing or renaming an integration means editing the window's wiring and the comanda polling, and a build without a platform depends on these spots staying in step with the registry. The window's control setup has also grown into one long function that is hard to follow. The window should find each integration by what it offers, not by hard-coded codes, and its setup should read in clear parts.

Today CriarControles builds everything in one body: the news panel, the top bar, the bottom bar with the connection pictures and the iFood callout, the order panels, the hidden memos and Pedidos10 developer buttons, and every secondary window. FImagensConexao is a literal map from TPlataforma constants to pairs like imgConectadoDM and imgDesconectadoDM. Every capability lookup passes a constant: Capacidade<ILojaDeliveryMuch>(TPlataforma::DeliveryMuch), Capacidade<IVinculoIFood>(TPlataforma::IFood), and so on. btTokenDMClick and btListaPedidosDMClick hand TPlataforma::DeliveryMuch to Token and Polling, and AtualizarStatusLojaDM passes the same constant to MostrarConexao.

The problem is that the registry already knows which platform implements which interface, yet the window duplicates that knowledge. Each capability here has at most one provider, so the code is redundant: I can ask for Capacidade<I>() with no code, and where a code is really needed (MostrarConexao, Token, Polling) ask CodigoCom<I>() for it. The list of connection pictures gets the same treatment: instead of a hand-kept map, I walk FPlataformas.Codigos() and look up labels named "imgConectado" plus the code and "imgDesconectado" plus the code under central. This only works if the label suffixes match the registry codes, which probably holds for IF, DM, P10 and the rest, but I still need to check each one. A code with no labels just gets no entry, which is the right behaviour for a platform that has no picture.

I could instead move the literal map somewhere else, or have each platform hand its own labels to the window, but that only moves the list around or makes integrations depend on widgets. The naming convention keeps the window ignorant of the set of platforms. On the application side, the comanda timer is hard-wired to Mister Cheff and the "MISTERCHEFF" ini section. I'll have the platform declare a ChecagemComandas action, use the first code that declares it, and read its SecaoSetup. An empty code means the timer does nothing. AposTokenDM should run whenever a finished token belongs to a platform with ILojaDeliveryMuch. After that, the application no longer needs the platforms header.

While I'm in CriarControles I'll split it into CriarBarraSuperior, CriarRodape (which returns the bottom-bar widget so the caller still adds it after the order panels) and CriarJanelas. The news, top bar, orders and footer must stay in the same layout order. The order-details panel gets the same treatment for its item grid.

Edge cases: findChild searches recursively, so the labels only need to be descendants of central, and the footer must be built before the lookup. FPlataformas must already be filled when CriarRodape runs, which needs a look. In the Delivery Much buttons I compute the code on the UI thread and capture it, rather than reading the registry from the background. When no platform provides Delivery Much, CodigoCom probably returns an empty string, and I need to confirm that Token, Polling and MostrarConexao cope with it. AbrirPainelLojaDM still uses imgConectadoDM directly, and that stays.

A test should check that FImagensConexao holds exactly the registered codes that have both labels, and leaves out a code missing either label. It should check that each capability lookup with no code returns the same object as the old coded lookup. It should check that the comanda timer polls the declaring platform under its own setup section, and that it does nothing when no platform declares it. Finally, it should check that the main layout keeps its order.